The pumpUntil helper of TestAppWindow can overrun or stall when its condition becomes true without any window message arriving. It ends up waiting out the whole remaining timeout instead of noticing promptly. Tests that wait on such conditions need it to return soon after the condition holds, so they stay quick and deterministic.

Today pumpUntil loops. On each pass it checks elapsed time against timeoutMs, calls MsgWaitForMultipleObjects for the entire remaining time (timeoutMs - elapsed), then drains and dispatches queued messages with PeekMessageA. That wait only returns early when input or a message shows up. If done() flips because of a side effect that posts nothing, the call sleeps until the deadline. With the new Win32 application tick, driven by timer 1 on the application window every 250 ms, state can change in ways a test polls for without a fresh message landing in this thread's queue. The wait then blocks far too long.

The fix is to cap each wait at a short slice of 10 ms, or the remainder if that is smaller, so the condition is rechecked often. The remainder comparison keeps the final slice from overshooting timeoutMs. Signalling an event would need cooperation from every condition, so polling is the simpler general choice. A test should pin down that a condition set without any message makes pumpUntil return well before its timeout, and that a condition that never holds still returns done() at the deadline.